Several test files each carry their own small helper that turns a string into windows-31j bytes for expected file contents. The copies have drifted: one is called `cp932` and the others `sjis`, and only some of them check for encoding errors. A test whose expected string cannot be encoded could then compare against wrong bytes without any warning. I want every test to build its expected Shift-JIS bytes through one shared helper, with one name and one behaviour.

In this batch test file, the anonymous namespace defines `cp932(const QString&)`. It builds a `QStringEncoder("windows-31j")` and returns `encode(s)` without checking `hasError()`. The grid encoding and save tests use it to build the expected bytes: the `"たろう","100%"` tail, lines 0 and 7 of the saved file, and the first line after sorting by `IchiranSortButton::Kza`. Other test files define the same helper as `sjis`. Some of those copies `Q_ASSERT` that the encoder reported no error, and this one does not. So whether an unencodable test string is caught depends on which file it sits in.

I'll move the helper into one shared test header, `cp932.h`, and include it at the top of each test. `sjis` is the name most call sites already use, so I'll keep it and rename the calls here rather than rename everywhere else. Every local definition has to go. A leftover `sjis` in an anonymous namespace next to the shared one would be ambiguous or a redefinition. The batch window test also drops its local `listFile`, so the shared header probably needs to provide that as well. I still need to confirm that, and to check that the header sits on the include path of every test target in the build files. I also need to look at whether the shared `sjis` keeps the error assertion. I'd want it to, so that a bad expected string fails loudly in every file.

The assertions here should behave exactly as before. Every string involved (kana names, quotes, commas, `%`, CR and LF) encodes cleanly in windows-31j, so the expected bytes are unchanged. The line count of 9 and the `count('\n')` of 8 are untouched. The existing tests already pin down the output, so no new test is needed. It is enough that all converted files build and pass with the shared helper.